The batch command writes a file for every row of the table, and report.csv says "not checked" in its scan column for every one of them. This happens even though the report already has a "does not scan" status. A user who prints a whole sheet of codes has no way to learn, before printing, which codes a reader will fail on. I want an opt-in --verify option for batch. With it, each code is read back before its file is written. A code that fails is not written, and its report row gives the reason.

Right now the batch command parses --out, --style, --format, --size, --dpi, --kind, --name, --jobs and --force, fills BatchOptions, and hands them to runBatch. In processRow, each row's bytes go straight to exportDocument(...).writeToFile. After that, row.scan is set to "not checked". The report has a doesNotScan status, but nothing ever sets it. The cause is simple: no read-back step exists in the batch path, and nothing turns one on.

I'll add a boolean verify to BatchOptions and copy it into BatchTable the way force and style are carried. The command maps a plain --verify switch onto it. When it is set, processRow runs scanCheck before it writes anything. A code that fails gets scan "does not read", status doesNotScan, and a message made by joining the readerLine output of each failing reader. It then returns without writing, so no file name is recorded. I decided to check before writing rather than check the file on disk afterwards. That way a bad code never reaches the output folder, and there is nothing to clean up later. The check stays opt-in because reading back every row costs time on big tables. The default behaviour stays as it is: rows still get "not checked", though that is now set before the optional check and not after the write.

The format needs care. A PNG can be decoded from the exact bytes about to be written. SVG and PDF have no bitmap, so I render the matrix at table.size.pixels(), clamped between 1 and maxRenderPixels, so that a tiny or huge size can't break the check. If scanCheck returns nothing, that is a write failure for the row and not a scan failure. The BatchRow comment on scan also needs updating to list the three values.

On the CLI side, the synopsis, the option help ("Read each code back first; write only those that scan.") and a help note all have to mention the new switch. A test should pin down several things. With --verify, a row that scans is written and reports "reads". A row built to fail is not written, reports doesNotScan, and carries a message. Without --verify, the report still says "not checked". Exit code 5 probably follows from the failed row through exitFor, but that still needs a look.